Opening the quick dialer today requires every caller to build and pass in an environment: the defaults store, a dial function and a sound player. That is tedious at each call site. Callers that just want the real call manager and the user's settings should be able to create the dialer with only a dismiss callback. Tests should still be able to supply their own environment.

Right now QuickDialerView has a single constructor, and it takes an Environment made of a UserDefaults pointer, a dial function and a playSound function. That works for tests. Production code, though, always wants the same wiring, and the rest of the codebase is moving the same way. CallManager drops setShared(), HFPController and AutoUpdateManager each get a shared(), and the waiting placeholder drops its injected WindowRegistry in favour of WindowRegistry::shared(). So I'm giving the dialer a static defaultEnvironment(). It points defaults at UserDefaults::standard(), and dial and playSound at CallManager::shared().

I'm also adding an explicit constructor that takes an optional onDismiss and a parent and delegates to the existing constructor. I'm keeping the Environment constructor rather than removing it, so tests can still inject fakes. onDismiss defaults to empty, so the dismiss path probably needs to tolerate an empty function. That needs a check.

The CallManager shared() and WindowMakers changes are likely the source of the makeDialer call sites that use the new constructor. A test should check that defaultEnvironment() fills all three fields, and that the injected-environment constructor still routes dial and playSound calls to the supplied fakes.